A prefab's global asset id is today just the 32-bit hash of its name, and maps number their global ids from 1. A prefab whose name hashes to a map's id can therefore pass for that map. This wrongly starts a MAP_STARTUP trigger, and unmounting the map also unmounts the prefab. Prefab ids must never collide with map ids.

Right now addPrefab registers the asset under StringHash(localAssetName) as its global id. The comment on that line says a prefab's global id is its local id because every prefab is mounted once. That reasoning ignores the other id spaces. Maps count up from 1, and animations also take their name's 32-bit hash. So a prefab named "hx/prefab/ajzjaoby", which hashes to 1, shares the harbour map's id. Anything that looks up assets by global id then confuses the two. I could reserve ranges inside 32 bits or check for collisions at mount time, but both are fragile. The id is already 64-bit capable, so I'll put prefabs at (1 << 32) + hash. That sits above every hash and far above any map count.

I'll keep the mapping in one constexpr helper, prefabGlobalAssetId, next to Prefab so other callers can compute the same id. The local id stays the plain hash. Tests should pin down two things. First, a game on the harbour map runs the harbour's MAP_STARTUP trigger and not the prefab's. Second, UnmountAsset 1 removes the harbour but leaves the prefab mounted.